Batch mode has to treat a line longer than the 16 MiB limit as one bad line: print a single error for it, never answer its tail as a line of its own, and go on with the next line. Today this is only checked with the whole input available at once. A pipe, as in `type lines.tsv | PROGRAM`, hands the program only what has arrived so far, so reads can end anywhere inside the long line. The overlong-line handling needs to be proven correct however the input is split into reads, because that is how real users feed batch mode.

The test helper `batch` wraps its input in a `std::istringstream`. The whole string is therefore in the buffer from the start, and the batch reader only ever sees the boundaries of its own chunk reads. The existing test `LinesOverTheLimitAreSkippedNotKept` covers lines over `ridi::cli::max_batch_line` only under that condition. A pipe behaves differently. Each underflow gives back a short buffer, so a line can be cut at any byte. Where the reader notices that a line has outgrown the limit then depends on where those cuts fall. After that point it must keep discarding until the line break. If it loses track at a read boundary, it could report a second error or treat the remainder `...ccc\t1\tRG-58` as a fresh line. I still need to check the reader itself against this and fix it if it slips.

To reproduce partial reads in-process, I give `batch` an optional `part` and add a small `std::streambuf` whose `underflow` exposes at most `part` bytes at a time, using `std::min` for the last short piece. It keeps its own copy of the string so it can point `setg` into it. With `part == 0` the helper keeps the `istringstream`, so the existing tests are unchanged. I prefer this to a real OS pipe in the unit test because it is deterministic and fixes the cut points exactly. Real pipes get their own end-to-end path through the `--pipe` mode of the console typist.

The cut points matter. First, whole input, which is the reader's own chunking. Second, 65,537 bytes, which per the test's description is one byte longer than a chunk, so every chunk ends somewhere new. Third, `max_batch_line - 1`, so the limit is crossed in the second part. The line is `max_batch_line + mebibyte` bytes of 'c', which keeps it being read well after it passes the limit.

For each case, under `SCOPED_TRACE`, the test pins the status to `exit_calc_error` and the output to exactly two lines. The first is the one error line about the 16 MiB limit. The second is "0.750\t0.495", the answer for `100\t1\tRG-58`. The table of cases uses `std::pair`, so I include `<utility>`.